When a folder cannot be removed right away and its contents are scheduled for removal at restart, the sub-folders go on the list parent before child: "dir/s" comes before "dir/s/t". At restart "dir/s" still holds "dir/s/t" when its turn comes, so it stays, and cleaning the tree takes another restart. Every folder should be empty by the time it is removed, so one restart clears the whole tree. Callers also need a clearer answer than yes or no about what happened to the folder, so they can tell an empty folder from a real scheduling.

Today QueueSurvivingFolder walks the folder and adds to the restart list every matching file, depth first, then every sub-folder in the order the walk met it, then the folder itself. For the test tree that gives "dir/s" before "dir/s/t". Every file is already earlier in the list, but at restart "dir/s/t" has not been removed yet when "dir/s" is tried, so "dir/s" is not empty and survives. Only a second restart would get it. The function returns a bool: true when something was queued, false for an empty folder.

The fix is to queue sub-folders children before parents, which is a post-order walk. I could instead reverse the pre-order list. That would also put each child before its parent, but it would give "dir/u, dir/s/t, dir/s", which mixes up sibling order for no reason. Post-order keeps siblings in walk order and gives "dir/s/t, dir/s, dir/u". That is the order I want the test to pin. Sorting by depth happens to give the same result on this tree, but it costs more and is harder to reason about. The files still all come first, since a folder's own matching files must be gone before it can be removed. Entries that the pattern skips stay on disk, so their folders fail at restart no matter what order I use.

I also want to replace the bool with a small enum, FolderQueueing, with at least Queued and Empty. The bool squeezes every non-queued case into false. The delete-run changes elsewhere need a row that could not be scheduled to be reported with a reason and not treated like an empty folder. A folder that is not there is probably one such case. Callers that test the bool need a look and an update to compare against the enum.

The edge cases should stay as they are. A symlink to a folder and a symlink to a file are entries: they are queued themselves and never walked into, so "dir/link" is queued as a leaf and nothing under "outside" is touched. Pattern matching ignores case where names do, so "*.exe" still catches "d.EXE". A pattern like "*exe" that matches no file still queues the folders, now in the new order. An empty folder still queues nothing and should now report Empty. The trailing-separator test should still give no doubled separator.

In the tests, I rename the ordering test to state the deepest-first rule, with a short comment explaining the reason. I update all four pattern cases to the post-order folder list, and check the returned value with EXPECT_EQ against Queued or Empty instead of EXPECT_TRUE or EXPECT_FALSE.